The drawing module keeps its state in three separate places: the context object, a device pointer hidden inside the source file, and a second global for the device used during a render. Anyone reading or resetting the drawing state has to know about all three. The context's own matrix sync even reaches out to a global to find where to draw. I want the context to be the whole drawing state, holding both the renderer the game made and the renderer bound during a frame. Existing callers of the device accessors and of RenderDevice() must keep working unchanged.

Right now the device the game creates is stored in gGraphicsDevice, a pointer in an anonymous namespace. SetGraphicsDevice writes it, and clearing it also nulls graphics_state::renderDevice. BeginRenderState copies gGraphicsDevice into renderDevice, and EndRenderState nulls renderDevice again, so nothing draws between frames. The draw calls (Clear, DrawRect, DrawLine, DrawEllipse, ReadPixels, SetBlend, SetScissor) all check renderDevice. The display queries (DisplayWidth, DisplayHeight, the pixel variants, MaxTextureSize) read gGraphicsDevice so they still answer outside a render. All of that behaviour is fine. The problem is where the state lives.

c_GraphicsContext already owns the matrix, matrix stack, colour, blend, scissor and font. Yet its member SyncMatrix has to consult a namespace global to learn whether there is anything to send to. It is also awkward that the device the state is bound to sits in a file-local variable that only this file can see. Anyone resetting the state or reasoning about "what is drawing right now" has to assemble it from three places. I am also reworking c_App so the delegate owns the devices, and that is easier if the drawing module's binding is one object and not loose globals.

I will move both pointers into c_GraphicsContext as plain members defaulting to nullptr. SyncMatrix then uses its own renderDevice, and the free functions go through context. One option is to hang the device off c_App, since the application now exposes Graphics(). But RenderDevice() is inline and called for every sprite, and the context is already the thing each sprite asks for. Going through Application() would add an indirection and would tie the drawing module to the app layer. Another option is to leave renderDevice in graphics_state next to context. That keeps the split I want to remove. I keep GraphicsDevice() and SetGraphicsDevice() as functions, so callers don't change. A using-declaration for graphics_state::context keeps the bodies short.

The semantics have to stay exactly as they are. SetGraphicsDevice(nullptr) in the middle of a render must still null the render device, so no drawing reaches a dead renderer. Setting a new non-null device mid-render must not rebind the current frame. It takes effect at the next BeginRenderState, as before. The display queries must keep reading the made device and not the render one, so they return real sizes between frames and 0 when no device exists. BeginRenderState must still reset matrixDepth and the rest of the state on every frame.

In the header, the extern for graphics_state::renderDevice goes away, and RenderDevice() returns context.renderDevice. The accessor declarations move below the namespace because the context now carries the binding. Anything elsewhere that names graphics_state::renderDevice directly will stop compiling, which is useful. I still need to search the project for such uses, probably in sprite or text drawing code that bypasses RenderDevice().

A test should pin down the binding lifecycle. After SetGraphicsDevice, GraphicsDevice() returns the device while RenderDevice() stays null. It equals the device between BeginRenderState and EndRenderState and is null again afterwards. Clearing the device mid-render nulls RenderDevice() at once. Draw calls outside a render reach no device, and DisplayWidth is 0 with no device. Finally, SyncMatrix sends nothing when the matrix is clean or no render device is bound.